The panel's four sliders (HV-gen, Vop, Bias, Temp) are plain Qt sliders, so their position, drawing and mouse-wheel handling probably do not match the trackbars the panel is meant to imitate. The display code also sits loose in the global namespace. Wanted: sliders that behave like those trackbars, display code under its own `display` namespace, and test helpers kept with the tests, with the form's labels and sent parameters unchanged.

Today the form builds its clock face with `ClockFace::FromSystem()` and sets `Image1` from `BuiltinPicture()`, both unqualified. Once the display code moves into the `display` namespace, those two calls need the `display::` prefix. `TrackBar1Change` walks a small table of label, prefix and `QSlider*`. For each row it writes the prefix plus `value()` into the label and calls `adjustSize()`. It then sends all four values to `SendParameters`, each cast to `std::uint8_t`, and ends with `portio::EndOfOperation()`.

I am giving the sliders their own trackbar type in `panel` and reading them through its `Position()` accessor rather than `value()`. Keeping `value()` would tie the form to `QSlider`'s meaning. If the trackbar's notion of position probably differs from Qt's, for example in which end is the minimum, then only the control should know the mapping. The form should read the position the user sees.

The table's member type changes, as do the label text and the four casts. The label prefixes, the `adjustSize()` behaviour and the order of the parameters stay as they are. Whether every possible position still fits in `std::uint8_t` still needs a look at the slider ranges.

The tests need to pin down several things:
- a slider step rewrites all four labels;
- the same step sends all four positions in the right command order;
- the thumb is drawn where the position says;
- wheel input moves the position the expected way.

The test helpers also move to a `test_support` namespace under the tests, so the tests' includes and `using` lines change too.